Many error-path tests repeat the same four lines: fetch the single error report, then compare its message, its first column and its last column. This boilerplate is copied across several test files. Checking one report should take one readable line, and every test should check it the same way.

Today each error test copies `onlyReport()` into a local `ExpressionErrorReport e` and then asserts `e.message`, `e.first` and `e.last` one at a time. This happens in PrepareTest's LengthLimits and ErrorsAndTheirColumns, in the Decode, Evaluate and Functions tests, and in the single-case check that expects "Program Decode Error" at columns 1 to 3. The shared fixture already has `onlyReport()`, which expects exactly one report. I plan to add a fixture method next to it that takes a message and the two columns and makes all three assertions. That puts the comparison in one place.

I'm keeping it as three separate EXPECT_EQs rather than one combined equality. That way a failure still says which field is wrong, and the SCOPED_TRACE in the table loops still labels the row. LengthLimits also checks `display.size()`, which the helper doesn't cover, so that test calls `onlyReport()` a second time. That second call repeats the size-1 expectation, which is harmless. The tests themselves pin down the same behaviour as before.